When a batch run cannot create its result log or one of its result tables, the run says nothing and exits 0. This happens when a folder already has the file's name, or when the list sits in a folder the user may not write to. The user only finds out later that the results are missing. Failures while writing those files (a full device, the file-size limit) are already reported.

Creation failures should be handled the same way. The console should name each affected file once, with the system's reason. Every image should still be processed and counted. The run should end with -1 (255).

The write side is already handled. When the log or a table fails partway through, for example because the device is full or the file-size limit is reached, the console gets one "Error writing result file <name>: <reason>" line. The images are still processed and counted, and the run ends with -1. The creation side has no such handling. The existing batch test RunGoesOnWithoutAResultLog puts a folder at job.res and expects exit code 0. So today a log that could never be opened is dropped without a word, and the run looks like a success. Its tables are probably treated the same way, though I still need to check where they are opened.

I don't want a second style of message for this. A file that could not be created is, to the user, a result file that was not written. I'll report it through the same path as write failures: the same "Error writing result file" wording, the file name as the user would see it (beside the list, e.g. job/job.res), and the errno text. Each file gets one line, however many image lines would have gone into it, and each one marks the run as failed. I considered aborting the run when the log cannot be opened, but the images are the real output. Losing all of them because of a log file would be worse than the current silence. Processing continues and only the exit status and the console change.

Each file has to be independent. If the detailed table cannot be created, the log must still be written in full, and the reverse also holds. A failed open must not leave a state that triggers a second report later, for example when lines are written or the file is closed. That is what makes "once" hold.

Two causes need coverage. A folder at the name gives "Is a directory". A folder without write permission gives "Permission denied". For the second, root passes every access check, so the run has to drop to an ordinary user when the tests run as root. I'll use the limited runner with asNobody set only when geteuid() is 0, and assert that the child did not exit with kCannotDropRoot. The temp dir must be opened up so that user can work in it. The job folder must be reset to writable afterwards so cleanup succeeds. With an empty parameter file and -R, faces and red-eye detection are on by default, so four files are expected: the log and three tables. That is four messages in total and no job/job.res on disk.

For the folder-at-name case I'll loop over two cases with SCOPED_TRACE. The first puts a folder at job.res and passes -s. The second puts a folder at job_detailedRes.xls and passes -R. Each time the test checks the single report, two processed images, one error image (a missing file in the list), and that the folder is still a folder. After the -R case, the log next to the blocked table should hold all three lines and be complete. The output images must be valid JPEGs.

RunGoesOnWithoutAResultLog has to be updated as well. It should now expect 255, exactly one "Error writing" occurrence that names job.res with "Is a directory", and still one processed image and its saved output. The file's header comment should describe creation failures next to write failures, so that it stays an accurate summary of what the tests pin down.